Two problems in the data set layer need fixing. First, SQLite stores whatever value it is given, so a column declared as date, time, boolean or blob can hold text or a number. Reading such a field as a string today forces a conversion, which can fail or show something wrong. The field should show the stored value as it is. Second, in the in-memory data set, moving to another record (First, Last, MoveBy, setting RecNo) while a record is being edited or inserted does not post the pending change. Leaving a record should post it, the same way Append and Insert already do.

Today TField::AsString handles ftDate and ftTime by running the value through VarToDateTime, and ftBoolean through VarToBool. A date column in SQLite that holds the text "tomorrow" or a plain integer therefore either raises or prints a made-up date. I check the variant's BaseType instead. If it is varDate I format RawDouble with DateToStr or TimeToStr. If it is varBoolean I keep "True"/"False". Anything else falls through to VarToStr. Blobs read through a helper, bytesOf, both in AsString and in QtValue, instead of VarArrayToBytes. That helper probably also accepts a value stored as text rather than only a byte array.

For navigation, First, Last, MoveBy and SetRecNo call only CheckActive, so the memory data set keeps its edit buffer while the cursor moves. TMemDataSet already has a private CheckBrowse that posts a pending edit, but only Append and Insert use it. I could override each move method in TMemDataSet. A protected virtual hook in the base is simpler: CheckBrowseMode, which does CheckActive by default, called at the start of every move. TMemDataSet overrides it with its existing logic and keeps calling it from Append and Insert. The SQL data set keeps the default. RecNo() is const and stays a read, so it needs no hook. MoveBy calls the hook before its early return for zero distance, so even MoveBy(0) posts a pending edit. That seems acceptable, but I should confirm it.

Tests should cover four SQLite cases and the memory data set. A SQLite date column holding text shows that text. A boolean column holding 2 shows "2". A real date still formats as a date. A blob stored as text comes back byte for byte. On the memory side, editing a field and then calling Next or First should post the change, and a closed data set should still raise.